The codec tests check each encoder alone, but nothing checks a complete record written the way the ECR protocol builds one: many fields in a row on one buffer, sharing one running position. A sale request (item "COLA", quantity 2, price 1.20, department 5) should come out as exactly the 70 bytes the ECR expects. Each field should land at the right offset with the right padding, and the position should end at the record's length. Without such a check, a change to one encoder can shift or corrupt the fields after it unnoticed.

I am reworking the text handling in the encoders. EncodeAsc and EncodeGreecAsc get the value's text through a helper that avoids copying when the Variant already holds text. PackDigits now works on the UTF-8 bytes instead of converting the input to code points first. It trims blanks and controls from both ends, turns leading zeros into F and packs from the right. The per-field tests exercise each path, for example the one that keeps leading zeros. What none of them show is that a real record still comes out byte-exact when DataToBuf calls are chained on a shared `pos`. That is how the protocol layer uses the codec, and an off-by-one in how far a field advances would only show up there.

So I want one test that lays out a whole sale request. It uses a flag byte, the "S" record type, a one-byte zero and a four-byte counter. Then come quantity 2.0 as five-byte BIN with three decimals (0x07D0) and price 1.2 with two decimals (0x78). After those come "COLA" in a 38-byte Greek-ASCII field, an empty seven-byte BCDE field, the price again, department 5 and two zero bytes. The field widths add up to 70, so the test checks `pos == 70` before it compares the whole buffer.

The expected bytes pin several edge cases at once. The Greek-ASCII text is padded with zero bytes to its full width. An empty string packed as BCDE gives seven zero bytes and still counts as success. Scaled decimals are stored big-endian and right-aligned. I build the expected vector from a short literal head, then zero padding, then the tail, so the layout stays readable. I compare both buffers through `Hex` so that a failure shows where the bytes differ.